When a file is printed, the run log records only the printer and whether the file printed. It does not say which print-service job carried the file or what settings it printed with. That makes it hard to match a logged file to a job in the print queue, or to check what the deck was printed with. Each printed file's log line should carry the job id, when one is known, and the settings it printed with. The run should also be able to pass the print settings it wants to the deck.

Step 130 in both strategies calls `printOut()` on the presentation. That call takes no arguments and returns nothing. `FileInHand` carries `choices` and `outcome` but no print settings, and the strategy fills in nothing but the printer. I am changing `Presentation::printOut` to take the asked `PrintSettings` and return a `PrintedJob` holding the job id and the effective settings. `FileOutcome` gets `jobId` and `settings`, and `runLogLine` will add "job" and "settings" for a known job. I also need to give the strategy the settings themselves. So `FileInHand` gains a `const PrintSettings &asked`, and whoever builds a `FileInHand` has to supply it. That caller still needs a look.

Step 130 is the same in both `FreshApplication` and `printOnKeptApplication`. Rather than copy the record-keeping into each, I'll put a small inline `printAndRecord` next to `FileInHand`. That way both strategies store the job the same way, and nothing records a job unless the print returned. This header then needs `RunLogLine.h` and `Presentation.h`, and the forward declaration of `FileOutcome` goes. One edge case is an application that prints itself and returns job 0. The log must leave out "job" in that case rather than print a zero. Tests with `SimAutomation` should check that its job ids count up from 1, that `lastAsked` matches what the run passed, and that the outcome holds the returned id and settings.